When a single entry in a long score export changes, the whole document is laid out again from the start. Editing one line near the end of a many-page document costs as much as laying out everything, and every page looks new to the caller. After a complete layout I want a way to lay out again for the edited entry list that does only the work the change needs. It should tell the caller which range of pages actually changed. The pages it produces must be the same as a full layout would give.

Today ScoreLayout can lay out everything with layout(), or restart at a given page with restartAtPage() and then step with layoutNext(). Whenever layoutNext() reaches a page whose start is not yet recorded, it saves a PageStart. That snapshot holds the next entry index, the run count already on the last page, the cursor, the document and page titles, and the font. restartAtPage() already skips the pages before an edit. What nothing does yet is stop once the layout has caught up with the old one after the edit, so every page after the change is recomputed. I want that stop point, and I want the changed page range returned so a viewer can repaint only those pages.

The plan is to diff the old entry list against the new one to find a common head and a common tail. I restart at pageOfEntry(head) and call layoutNext() until a page begins with an entry in the unchanged tail, in a state identical to an old page start for the same entry after shifting by delta. From that page on the old pages are still valid. They only need their item source entry indices moved by delta, and their page starts copied over with the entry shifted. The final cursor, title and font come from the old end state, because the rest of the layout is the same. I want to compare the stored state and not the rendered output: two layouts that reach the same entry with the same cursor, fonts and titles must go on the same way.

The snapshot code inside layoutNext() has to be pulled out into currentStart(). That lets the relayout loop build the same value and compare it field by field. The splice goes in spliceOldPages(). It appends the old page's runs after start.runs to the current last page, because the runs before that index belong to entries laid out anew. It then appends the later old pages and the shifted starts.

There are several edge cases. If there is no complete previous layout (m_pageStarts empty, or m_nextEntry short of the old entry count), I fall back to a full layout and report all pages. If the lists are equal, I return an empty range at the page count. A match only counts for a page strictly after the restarted one, so I never splice onto the page I just rewound. It also has to be a page whose start has not been recorded yet, so the entry really begins there. m_nextEntry must be below newSize. Pages filled by one entry share the previous start, so an old start only counts as the page's own when the start before it names a different entry. Before splicing I pad m_pageStarts with copies of the last start, as layoutNext() does. The old starts are sorted by entry, so I skip those before the target entry and stop at the first one at or after it. After the splice, m_entry and m_nextEntry are set to the end, and m_runMetrics is cleared.

The header needs relayout() declared publicly with a comment on the returned half-open range. The two helpers are declared privately. The relayout contract also needs documenting.

Tests should compare relayout() against a fresh layout() of the new entries: the same pages, runs, item source entries and page starts. The cases are an edit on the last page, an insert and a delete in the middle (delta not zero), an edit whose effects never settle, equal lists, and a page filled by one long entry just before the tail. The returned range should also be checked to cover every page that differs.